On desktops whose portal turns out, only after start-up, not to offer global shortcuts, the board still acts as if a shortcut can be bound. Opening the shortcut dialog then leads nowhere. The board should instead behave as it does when no binding exists at all: the dialog should tell the user to bind "quillbeck show" in the desktop's own keyboard settings.

Right now ShowShortcut decides whether it can bind purely on whether binding_ is non-null. available() mirrors that, and start(), change() and edit() each check binding_ directly. The portal-backed GlobalShortcut now probes asynchronously whether the portal offers shortcuts, so it can exist, report the key as pending, and only later learn that the answer is no. When that happens it emits unavailable. ShowShortcut ignores that signal, so it keeps claiming availability. edit() then tries to bind instead of showing the message about the desktop's settings.

I'll add an offered_ flag that starts true and is cleared when unavailable fires, and make available() require both binding_ and offered_. I'll route start(), change() and edit() through available() rather than testing binding_ themselves, so all of them fall back the same way. I'm keeping the binding object alive rather than resetting binding_, since resetting it inside the binding's own signal handler would be awkward. A test should use a fake binding that reports pending, check that available() is true after start(), then emit unavailable. It should then check that available() turns false and that edit() shows one message mentioning "quillbeck show".